When a store visit fails, the user gets uneven and often cryptic reasons. A socket error shows only the raw "WinsockERROR: description, (number)" text, even when the real cause is something fixable in the store's address: it is empty, it carries a port, or the name does not resolve. A login that ran out while the host name was still being looked up is blamed on the store. The broadcast message and the password change each explain their own failures their own way. Every kind of visit should give the cause in the user's words, the same way each time, with one matching ERR record.

Today the header has LinkLostText and LinkLostNumber to tell why a link went down, and RecordLinkFailure to write the single ERR record a connection may have. Each caller still picks the words itself. The login in fmKWEN::cmdConnect_Pressed chooses between its refused, dropped and timed-out text and records the failure under kOutOfStepNumber unless a socket error set a number. So the record's number does not follow the cause. The socket error line in Winsock1_Error is only the raw description and number. Nothing separates a name server that never answered from a store that never answered.

I'll add one rule for an unanswered request: UnansweredText gives the link's own loss text, or the caller's timed-out word when nothing was lost or the loss was itself a time-out. On top of it goes RequestFailure, which the broadcast and the password change can share. A refusal is recorded under the store's status with the store's text beside the row's word. An unanswered request is recorded under the loss number, or under kTimedOutNumber with TimedOutText beside it. The caller gets back the row's text. Putting this in one shared place stops each form from drifting again.

SocketErrorText keeps the old "WinsockERROR: description, (number)" part after the cause, so log readers still find it. For "Host not found" it has to tell three cases apart: an empty address, an address with a port (including a bracketed IPv6 form), and a name that does not resolve. A bare IPv6 address must not count as a port. LookUpText covers a wait that ran out while the look-up was running or still waiting for a thread. Its record uses kLookUpNumber. The login then picks one cause, with a number, through a single helper. Tests should pin the HX60KW.LOG line for a refused connection (the new words, then the WinsockERROR text) and one record per failure. The hung look-up test probably needs a look as well.